The PDF report benchmark compares the whole report's time only against a plain fetch through the Qt driver, which reads every value. That baseline carries the driver's conversion cost, so it does not show how much of the report's time is the database itself and how much is our own code. I want the benchmark to also report how long libfbclient alone takes to fetch the same rows, both with and without reading the text blobs. I also want the whole report expressed as a multiple of that native fetch, so slowness can be blamed on the right layer.

Right now the report benchmark times four stages. The first is a plain fetch of the report's SQL through the Qt query, with every value read. The others are the report query into memory, the page layout, and the PDF write. Its summary divides the whole report's time by the plain fetch. The list-load benchmark already measures libfbclient on its own attachment with a helper that attaches, prepares, executes and fetches into the statement's buffers. With a flag, that helper also reads every text blob's contents. It returns seconds, or -1 on failure. That is exactly the baseline I want here too.

Copying that function into this benchmark would leave two versions to keep in step. I'd rather move it into a shared header and expose it as NativeFetch::seconds, taking the database path, the SQL, the blob flag and a row-count pointer. The list-load benchmark then drops its local copy and its direct ibase.h and dbaccount includes, and includes the shared header instead. The report benchmark includes it as well. Both of them, and the build files, probably need a look to make sure the new source is compiled into each.

In the report benchmark I run the native fetch twice, right after the Qt fetch and before the report is prepared. I pass the database from ProgramOptions->DatabaseFile() and the same sql string. Blobs matter because page layout reads the notes, so the fair comparison for the whole report is the run that reads blobs. The summary line adds that ratio next to the existing one. The header comment also needs updating to describe the new measurements.

One edge case: the helper returns -1 on failure, so a failed attach would print a negative time and a negative ratio rather than stop. That is acceptable for a diagnostic tool, but worth knowing. The row count is overwritten by the second call and not printed yet. Comparing it with the Qt row count would be a cheap sanity check. A test should pin that both native runs return non-negative times, and that the list-load numbers are unchanged after the move.